The apps overview cards and the health report each lay out their tiles with a separate width-adaptive grid, and the two do the same job. The apps hub should use one shared grid from the UI kit, so that both screens wrap columns the same way and there is a single implementation to maintain.

AppsHubView builds its card grid with CardGridLayout(220, 14, grid). That class lives under apps/views and takes one spacing value. Home has AdaptiveGridLayout, which takes separate horizontal and vertical spacing, works out columnsFor(width) as max(1, (width + hSpacing) / (minColumn + hSpacing)), and supports heightForWidth. I am moving that layout into ui-kit as QKGridLayout and having the apps hub build it with 220, 14, 14, so the single spacing becomes equal horizontal and vertical gaps. Keeping the home version, rather than the apps one, seems right because it already handles both spacings. I still need to check that CardGridLayout's column formula matched this one, so the hub keeps three columns at 688 wide and two at 687.

After the move, the test file in this file can no longer include CardGridLayout.h, and its CardColumnsFollowTheWidth test goes with it. The home test for AdaptiveGrid is dropped as well. The column rule should still be covered, so a test against QKGridLayout's columnsFor, at the boundaries and at a width of zero, probably belongs in the ui-kit tests. I also need to update any build lists that name the old files.